Unpacking large packed streams is slower than it should be. Every command goes through the fully checked decode path, with bounds checks against both buffer ends and narrow match copies, even when the stream is nowhere near the end of its input or output. I want long streams to decode noticeably faster, with output identical byte for byte to today's. Damaged streams must still fail cleanly and never write or read outside the buffers, including a match whose distance reaches before the start of the output.

Today `PACK_unpack` sets up `outStart`, `out` and `outEnd` from the header's unpacked size. It then loops over `ReadCommand(in, inEnd, command)` and copies literals and matches through helpers like `CopyMatch`. That path is correct at the edges, but it pays for careful bounds handling on every command. In a long stream almost every command sits far from both ends, so that care is wasted. The cost is that checked per-command path, not the format.

I plan to put an unchecked fast path in front of the existing loop rather than rewrite it. The fast loop runs only while the remaining input and output are both larger than the most any single command can touch. It then hands over to the untouched checked loop for the tail and the end command. The other option is to widen `CopyMatch` and keep one loop. That would still need a bounds decision on every copy, and it would mix wide overshooting writes into the code that has to be exact near `outEnd`. Keeping them apart leaves the tail logic as it is.

The slack comes from the encoding itself. The largest match is from the `0xC0..0xDF` form: 768 + 255 + 5 = 1028. A match is preceded by at most 3 literals, and 16-byte chunked copies can overshoot, so I give the output side 1028 + 3 + 32. On the input side the longest literal run is `0xFB`, which gives 27·4 + 4 = 112. With up to 4 header bytes and over-read, that gives 4 + 112 + 32. Inside that window I can always copy literals in 16-byte chunks. I can also copy a match's literal prefix as a fixed 4 bytes regardless of the real count, because later writes replace the overshoot.

Overlapping matches are the delicate part. With distance ≥ 16, 16-byte chunks never read bytes they have not yet written. With distance 8..15, 8-byte chunks are fine for the same reason. Below 8, I write the first 4 bytes one at a time, then shift the source by a small per-distance amount. After that the first 8 output bytes are correct and the source trails by a multiple of the period that is at least 8, so plain 8-byte chunks continue the pattern. The only check left per command is the distance. It runs after the literals are emitted, against `out - outStart`, and a failure makes `PACK_unpack` return `std::nullopt` as the checked path would. On `c >= 0xFC` the loop returns without consuming the byte, so the checked loop sees the end command as before.

Nothing else in the decoder should need to change. The fast loop updates `in` and `out` by reference and leaves them on a command boundary. I still need to confirm that `ReadCommand` and the end handling make no assumption that decoding started at the stream's beginning.

The test has to push a stream long enough for the fast loop to engage. It needs to cover every distance from 1 to 40, crossing the 8 and 16 boundaries and every short period. It also needs lengths around the chunk sizes (7, 8, 9, 15, 16, 17, 33) and the maximum of 1028. Each result is compared against a byte-by-byte reference. Building it with `PackCommandWriter`, skipping combinations its `MatchCost` reports as unencodable, keeps the commands honest. A random literal between matches makes each match's source distinct, so a wrong offset can't go unnoticed.